The realistic and assembled note builders live in a bench-specific header and namespace, yet golden-price tests and other non-benchmark code depend on them too. They should be reachable as shared test helpers under a testing namespace, so that tests no longer reach into benchmark code.

This small driver reads a stock count, an "aligned" flag, a thread count and a repetition count from argv. It builds a morvik::bench::AssembledNote from "bench/realistic_note.h" and then times runs on a ThreadRunner. The note builders are used by more than benchmarks, though. One golden-style pricing file calls bench::RealisticNote inside PriceBenchNote, so test code depends on the bench directory. Moving the builders into "testing/test_notes.h" under morvik::testing fixes that dependency direction. I am only moving them, not redesigning them, so every caller keeps its shape and changes just the include and the namespace qualifier.

In this file that means swapping the include and writing morvik::testing::AssembledNote, which still takes the stock count. The argument parsing, the runner and the best-time loop stay the same. Other users of bench::AssembledNote and bench::RealisticNote must move in the same change, and so must the build rules, which probably still list the old header. No new test is needed. The existing golden prices should come out unchanged, because the builders' behaviour does not change.